The fault list puts ng-rate, the only fault that takes a value (ng-rate=P), between power-loss and the QC faults. That breaks the grouping: qc-silent, qc-checksum, qc-version and qc-voltage should come straight after the update faults, with ng-rate at the end of the list.

Right now the Fault enum and the kFaults table both have NgRate after PowerLoss and before QcSilent. It is the only entry whose table row carries the extra true flag for a percentage argument. I move it to the end in both places, in the same spot. Other code probably looks up kFaults by the enum's ordinal, and the static_assert only checks the count against kFaultCount. Leaving the two orders different would quietly attach the wrong name or description to a fault. kFaultCount stays 23 because nothing is added or removed.

The catch is that the QC faults each move down one ordinal and NgRate takes the last one. I still need to check for anything that stores or compares numeric fault values, such as bitmasks, saved fault sets or hard-coded indices. Test name parsing should still work because it matches strings. A test should check that every kFaults entry's enum value equals its position, that ng-rate is last, and that ng-rate=P still parses its percentage.